The opaque-run searches (AllOpaque and ScanAlpha) are about to get a faster path on SSE2 that tests sixteen pixels at a time. The test pictures don't yet put a single non-opaque pixel at every offset within such a block. That leaves off-by-one or lane mistakes in the new path able to slip through. A picture that covers those offsets is wanted.

The other sources are gaining SSE2 blocks in AllOpaque and ScanAlpha. Each step tests sixteen pixels: AllOpaque ANDs the pixels together and compares the alpha byte against 0xFF, and ScanAlpha ORs or ANDs four compare masks. Either loop then falls back to the existing 8-wide loop and the per-pixel tail. A bug in this code would only show when the first failing pixel sits in a particular lane or block, or when it is almost, but not quite, opaque. Pictures like the speckled or holed ones probably place odd pixels at random, so they may miss some offsets. I'm adding a picture built from the photo generator with one odd pixel per row at column y % W. That walks the position forward one column per row, so it lands at every offset in the 16- and 8-wide blocks.

The odd pixel cycles through alpha 0, 254 and 1, so the clear, "all but the bottom bit set" and "nearly clear" cases each show up. The alpha-254 case matters most for the AND-based test, because it differs from 255 in just one bit. I'm making the width 53 so it isn't a multiple of 16 or 8. That way the 8-wide and scalar tails also run, and the row count of 70 is larger than the width, so the column wraps. The test should check that this picture gives the same result as the scalar reference, and it joins the existing picture list.